Setup windows and dialogs put a document's file name in their title even when that file does not exist. This happens with a default name that has never been saved, or with a remembered file that has since been removed. A user then sees a title naming a file that is not there. Titles should name a file only when it actually exists on disk.

Today the N0 setup window, the M0 setup window and the instrument settings dialog take the document's file name straight into their titles. On first start, the N0 form's FileName() is the config folder plus GetInstDefaultFileName(16), and the title shows that name before anything is written. The dialog likewise titles itself "Instrument settings " plus the shortened default received name. The fix should be one rule that every window uses: a helper that returns the name only when it is a regular file and returns empty otherwise. It should check with an error_code so a bad path never throws. I prefer this to tracking a "saved" flag in each window, because the check also covers a remembered file that was later deleted.

In this test I want to pin down that FileName() still holds the default path, so saving still targets it, while the title does not contain that name. Other tests that expected the default name in the title need to flip. Wherever a test does expect a file's name in the title, such as the Service page's FactorySettings.fsx, the test has to create that file first. The title-building code in each window still needs a look so that all of them go through the helper.